The error raised when the calculation plugin cannot be loaded always says "radez.dll", even on builds that look for a library with a different suffix. The message should name the file the running build actually searches for, so users on every platform know what is missing.

Today the compile error text for a failed DllDataCalc load hardcodes "radez.dll". The tests pin that literal both in the error-table check and in the plugin failure test, where CompileFormula on "DllDataCalc(1)" returns 0 and the last message is searched for that string. On a non-Windows build the loader probably wants a different suffix, so the message misleads. The POSIX PlatLibrarySuffix now returns PLAT_LIBRARY_SUFFIX rather than a fixed ".so", so the suffix is a build-level setting. The tests should derive the expected text from PlatLibrarySuffix() and not keep a per-platform literal.

In this test I build the expected string as "radez" plus PlatLibrarySuffix() plus the rest of the sentence, and search LastMessage() for it. I also stream LastMessage() into the failure output so a mismatch shows the actual text. The CompileErrorText table and the code producing the message still need a look to confirm they use the same suffix.